On systems whose code page uses double-byte characters, the string helpers mistake the second byte of a character for a character of its own. In 誠 that byte has the code of the backslash, and in 丄 it has the code of "A". So LowerCase and UpperCase corrupt such characters. Searches such as Pos and StringReplaceAll report false matches in the middle of a character. Path handling finds separators, dots or trailing backslashes that are not there. File names, URLs and script paths in those languages must be searched and changed as whole characters. Single-byte text should behave as it does now.

Today LowerCase and UpperCase walk every byte and shift any byte in 'A'..'Z' or 'a'..'z'. StringReplaceAll and Pos rely on std::string::find. Callers in other files use find_first_of, find_last_of, rfind and back() on paths and URLs. None of them knows about lead bytes. In a DBCS code page a trail byte can equal '\\', 'A', '.' or '/', so a byte-wise scan matches inside a character or changes it. The header comment even promises to change only A-Z and a-z, which is not true for a trail byte that looks like a letter.

I want one small set of primitives that the rest of the code can share. IsLeadByte reads the lead-byte ranges of CP_ACP once through GetCPInfo. NextCharIndex steps over a whole character, and if a lead byte is the last byte it steps one. On top of these sit FindInText, FindFirstOf, FindLastOf and EndsWithChar. FindInText only tries matches that start on a character boundary. The set searches only accept characters that are one byte long. EndsWithChar checks that the last character is the single byte c. I could convert to UTF-16 and back, but that would change how invalid bytes are treated and cost a round trip on every call. Walking character boundaries leaves single-byte text exactly as it is.

The header needs the new declarations, and the comments on the case routines, StringReplaceAll and Pos should say they match only on character starts. Callers must switch over: ExtractFileExt, Replace, IsRefusedUrlPath, IsInside, SplitScriptPath, ResolvePath, IsDotted, EndsWith, AppPath and CountOccurrences. Any other find or back() on paths probably still needs a look. Tests should cover these cases:
- a trail byte equal to '\\' at the end of a path, which is not a trailing separator;
- a trail byte equal to 'A', which LowerCase leaves alone;
- Pos with a match that would start at a trail byte, which returns 0;
- an empty pattern;
- a lone lead byte at the end of a string.